Exporting a scheme to a tariff file carries only the day-type prices and periods. The holiday day type and the newer rules are lost: holidays' own tariff, the first billing block, the billing step, the price per MB, the data step, the data allowance and the minimum price. A file with anything after its fixed number of lines is also refused. Tariff files should carry these settings and read them back with range checks. A scheme that uses none of them must still write exactly the old file, and an old file must load their defaults.

Today `visitTariff` walks every day in `scheme.Days`. For each day it visits the period count, then for each of the `kPeriodCount` periods it visits the two minute prices, the minutes before the fee, the fee, the period start and `ReducedPriceAfter`. `write` turns each visited value into one CRLF line, and `read` feeds the lines back through the same visitor. If any lines are left after that, `read` stops with "a tariff file has only %1 lines". Nothing else in the scheme reaches the file, so the holiday day and the billing and data rules silently fall away on export.

I want the file to stay what older readers expect whenever it can. So I leave the fixed block untouched and put anything new after it. A marker line, "Holiday day type", introduces the holiday day, followed by the values of one day type in the usual order. After that come "Name=value" lines, one per rule, each written only where it differs from its default. A version header or always writing every rule would be simpler, but then every file would become unreadable by the old format. Writing on difference keeps a plain scheme byte-identical to before.

To reuse the single-day layout, I split the body of `visitTariff` into a `visitDay` that takes the day and a reduced-time reference. The writer passes `scheme.ReducedPriceAfter` for the holiday day too. The reader takes that value into a throwaway local, because the scheme keeps only one reduced time. The rules go into a small table holding each rule's name, range, default and whether it must be whole. Two helpers convert a `Scheme` to an array of doubles and back, so writing and reading share one order. The reader starts from the rules of a default `Scheme`, which must agree with the table's defaults; I should check that they do.

The reader has to handle several edge cases. A second holiday marker is not accepted as a marker and falls through to the rule lookup, where it fails as an unknown line. A file that ends inside the holiday values gets its own message. A line with no `=`, or a name not in the table, keeps the old "a tariff file has only %1 lines" wording and adds that the line is none of the rules. A whole rule goes through `takeWhole` and a fractional one through `takeNumber`, then the range is checked, with the message naming the rule and its bounds. Rules may come in any order, and a repeated rule simply overwrites the earlier value. The scheme is assigned only after everything succeeds, so a refused file still leaves it as it was. On success an old file resets `HolidayDay` and the rules to their defaults rather than keeping whatever the scheme held before.

The header comment for the tariff file format needs to describe the optional holiday day and the rule lines, and to say that an old file loads their defaults.

The test should pin several things down:
- A default scheme writes exactly `kValueCount` CRLF lines.
- A scheme with every rule set ends with the rule lines in table order, formatted with a period decimal separator, and round-trips to an equal scheme, holiday day included.
- Reading the old file back gives no holiday day and default rules.
- An out-of-range "First block=0", a negative price and an unknown "Tax=25" line are each refused, and each message names line 58.